Each batch tool of the command-line converter is described in several separate places: an arity table, a validation chain, a run chain, a hand-aligned usage text, and special cases in the option parser for the "--replace … --with" pair and for "--short-time". Adding or changing a tool means editing all of them in step, and they can drift apart. I want each tool declared once: its option, its values, their check, its action and its usage line. The command line, its error messages and the usage output should behave as they do now.

Today a tool option lives in five places. The `Arities` map tells the parser how many values to read. `ValidateToolStep` is an if-chain that checks those values. `runStep` is a second if-chain that runs the step. `ToolStepUsage` returns a hand-padded string literal. The parser also hard-codes "--replace" and "--with": `ToolStepArity` returns 1 for "--replace", and the parser then demands "--with" itself. "--short-time" has arity 0 and no action. `RunToolSteps` looks for it before the loop and passes `shortTime` into `runStep`, and it warns when "--fix-timing" is absent. None of this is wrong today. The cost is that every new tool touches all five places, and nothing ties them together.

My plan is one table of declarations. Each row holds the option, an optional value name, an optional joined option with its value name, the description, a validate function pointer, a run function pointer and the tool that a modifier modifies. I considered keeping the if-chains and only generating the usage text, but that still leaves arity and dispatch split across files. A virtual class per tool felt heavy for eight rows, so I'm using plain function pointers with nullptr for "nothing". A tool takes at most one value plus one joined value. That is why a `valueName` pointer can replace an integer arity: every current arity is 0 or 1, and `--replace`'s second value becomes the joined option.

Actions need the table, the message sink, the framerate they may change, and the modifiers that affect them. I'll bundle these in a `ToolRun` holding references plus the full step list, with a `given(option)` helper. Then `runFixTiming` can ask for "--short-time" itself instead of taking an extra parameter. `runConvertFps` writes `run.framerate` through the reference, so `RunToolSteps` still returns the changed rate. The modifier warning becomes generic: for each row with `modifies`, if that option is given and its target is not, warn "X does nothing without Y". For "--short-time" this produces the same text as today. Dispatch looks up the row with `FindTool` and skips rows whose `run` is null, which covers the modifier.

The parser needs `FindTool` for tool options and `FindToolJoinedBy` for "--with". The stray-"--with" message is then built from the row as "--with must follow --replace FIND". That matches the current text because the value name is "FIND". The "needs" message becomes "--replace needs --with", also unchanged. The empty-FIND check moves into `requireFind`, and its message is built from `step.option`, so it still reads "--replace: FIND is empty". The header comments for the removed `ToolStepArity` and `ValidateToolStep` go away. Any other callers of those two functions probably need a search.

For the usage text, `usageLine` pads the option and values to a fixed column of 37 and puts at least two spaces before the description. For every current row this should reproduce the old aligned output. The longest left part is "  --replace FIND --with REPLACEMENT", which ends just short of that column. If a future option runs past it, the two-space minimum keeps the columns apart rather than truncating anything.

Tests should pin down several things. `ToolStepUsage` should stay byte-for-byte the same as the old literal. The three parser error messages should keep their text. A "--short-time" without "--fix-timing" should still warn. "--short-time" given after "--fix-timing" on the command line should still affect it, since `given` scans all steps. Steps should run in command-line order. A "--convert-fps" followed by "--fix-reading" should give the later step the converted framerate.